The plan command's JSON tests check the output with a small hand-written JSON reader that understands only part of JSON: objects, arrays, strings, and runs of digits and minus signs. Valid output holding true, false, null or a decimal would fail the tests. A backslash at the very end of the text makes the reader index past the end. The key-order check also takes five keys without checking that five exist. I want lighter checks that fail cleanly: every string, object and array in the output is closed, and the expected top-level keys appear in order.

Right now the test file has a JsonReader class that is a small recursive-descent parser. It skips whitespace and reads strings, rejecting raw control characters and stepping over escapes. It reads objects and arrays, and any other value must be a non-empty run of digits or '-'. The whole method requires one value followed only by whitespace, and it records the keys of the outermost object. WorkedExampleAsJson copies the first five of those keys into a vector and compares it with pointsLeft, beforeMulti, final, finalPools and dropped. DroppedGoalsWithTheirReasons only asks whether the whole output parses.

That reader has real problems. Its idea of a scalar is too narrow, so the test would reject legitimate output if the planner ever printed a boolean, null or a fraction. In string, after a backslash it advances the index and, when collecting a key, pushes s_[i_] without checking the bound, so a trailing backslash in a key reads one past the end of the string_view. Building the key vector from keys.begin() to keys.begin() + 5 is undefined when the outer object has fewer than five keys, so the test can misbehave instead of simply failing. Patching all of this means growing a JSON parser inside a test, and pulling in a JSON library only for assertions is more weight than these tests need.

My plan is to replace the class with a free function, wellFormed. It walks the text once, tracking whether it is inside a string and how deep the brackets go. Inside a string it rejects any byte below 0x20, and it skips the character after a backslash. Outside strings it counts '{' and '[' up and '}' and ']' down, and it fails as soon as the depth drops below zero. It passes only if the depth ends at zero and no string is left open. A trailing backslash now just ends the loop while still inside a string, so the function returns false and never reads out of bounds. The check is deliberately weaker: it does not match '{' against '}' by type and it ignores commas and colons. That is acceptable because the test then compares exact fragments of the output, such as the opening pointsLeft of 490 and the beforeMulti object, and those pin the real layout.

For key order, I search r.out for each quoted key, starting each search at the position of the previous match, and I use EXPECT_NE per key so a missing key is reported by name. Including the closing quote in the search string stops "final" from matching the start of "finalPools". Once one search returns npos, every later search starts from npos and fails too, which is noisy but clear. The trade-off is that a key nested deeper could satisfy the search. The exact-fragment checks that follow make that harmless here.

DroppedGoalsWithTheirReasons only needs its assertion swapped to wellFormed. Its substring checks on the dropped entry and the reason text stay as they are. Nothing else in the file seems to depend on JsonReader, but I'll grep to be sure before removing it.

The tests should still pin down three things: the whole output has balanced strings and brackets, the five keys appear in that order, and the exact fragments match. With the new checks, a short or malformed output now fails through an assertion rather than through undefined behaviour.